AppProtection can only send formatted log lines to the HVO console through its log wrapper. It has no way to report its own events: console events, history events and recent events built from its report records. The plugin needs these so that protection findings show up where operators look: in the console's event view, in history, and in the recent list. Sending an event must never bring the plugin down. If the broker is missing or the send fails, the problem should be traced and then dropped.

Today the wrapper offers only sendLogMessage, which formats a printf-style text and logs it under the AppProtection module. Nothing turns a ReportData summary or a DetailReportData record into a log request of a given type. The header comments define the wanted contract. A console event is type 5, with the summary's text as the message and the detail's text as the detail message. A history event is the same but type 3. A recent event is type 7, carries the detail's text as the message and has no detail. All three use level 1. In code these are the LOG_TYPE_ZUV_EVENT, LOG_TYPE_HISTORY_EVENT and LOG_TYPE_RECENT_EVENT enumerators.

The three public calls differ only in the log type and in which texts go where. I therefore route them through one private sendEvent that takes the caller's name for tracing. It fetches the broker for kHvoSocketPath and builds a LogRequest with kAppProtectionHvkId and HVK_LOG_LEVEL_1, sets message and detail, and calls sendLog. A null broker is traced and the call returns. HVOException, std::exception and anything else are caught and traced, so no exception reaches the caller. I do this rather than the throwing broker() helper used in the command code, because a failed event report should not abort whatever produced it. The wrapper now needs the controller header for the socket path and the HVK id.

A test should check the type and level for each call. It should check that sendRecentEvents sends an empty detail, and that the message and detail come from the records' toWstring. It should also cover the failure paths: with no broker, and with a broker whose sendLog throws, each call must return normally. Whether toWstring itself can throw is worth a look. It is evaluated before sendEvent's try block, so an exception there would escape.